PrintRaHoursMinutes and PrintClockTime each repeat the same steps: split a value into whole units and minutes, then print each part with its own format. Tidy this duplication so the split-and-print logic lives in one place, with identical console output.

At present both PrintRaHoursMinutes and PrintClockTime declare two ints, call SplitUnitsMinutes on the hours value, and make two platform::ConsolePrintf calls. The only difference is the format strings: "%02dh " and "%02dm " for right ascension, "%2d:" and "%02d" for clock time. I'll add a small helper in an anonymous namespace that takes the value and both format strings and does the split and the two prints. Each public function becomes a one-line call. Keeping the helper file-local means it adds nothing to the header or the public surface.

PrintDegreesMinutes probably handles sign or uses a different layout, so I'm leaving it alone rather than forcing it through the helper. The format strings pass straight through to ConsolePrintf, so output should be byte-for-byte the same. A test should capture console output for a few values, including ones where the minutes round near 60 or the units are a single digit, and check that padding and separators are unchanged for both functions.